The damaged-database startup test breaks the dBASE tables and the data index, but never master.mdx. It should also cover a corrupted leaf page in master.mdx. Startup must then still end in a message box or a working view, and it must leave every table unchanged. An index failure on the master table should be held to the same guarantee as the rest.

EveryStartEndsInABoxOrAWorkingViewAndChangesNoTable runs through a table of damages: a file, an offset, the bytes to write there and the message to expect. For master.dbf it already covers the version byte, the record count and the counter at 162 + 303. Nothing touches master.mdx. I want one more entry that writes FFFFFF7F at byte 3072 of master.mdx, the sample's one leaf, and expects the "cannot be used" text. That leaf's key count then claims billions of keys, so only a walk of the tag finds the damage, not the open. In the same spirit, RecordSession::count now reports engine failures instead of silently returning 0. That is probably what lets this damage reach a box rather than an empty view.

I also want to extend the header comment so it records where the offsets come from. For data.mdx that means the tag headers at 2048 and 4096 and the root of the tag in use at 18432. For master.mdx it means the leaf at 3072. Then the next person adding a row doesn't have to re-derive them. A fixed offset fits here because this test works on a known sample rather than deriving pages at runtime the way the shared breakRoots helper does. The row must show that the tables stay byte-identical and that the expected message appears.